The children's BMI-for-age chart on the consultation sheet always draws the CDC percentile curves, 3% to 97%, from 24 months up. A practice that assesses children against the WHO 2006/2007 references cannot see its own reference lines, and it cannot read a patient's z-score or category from the chart. The chart should follow the practice's chosen children's reference. Under WHO it should show the z −3 … +3 lines in WHO's colours, starting from birth. Resting the pointer on a patient's point should show date, age, BMI, z-score, percentile and category. When the children's BMI-for-age result is available, the large chart's title should also show it.

Today GraficoIMC builds the CDC reference series plus the patient's scatter series, ten curves and one, and attaches them all to the age and BMI axes. The free function MontaCurvasIMC fills the ten curves from Avaliacao::curvasIMC for "M" or "F" and leaves them empty for any other text. Nothing in the chart knows that another reference exists, so a practice set to WHO still sees CDC percentiles. There is no way to inspect a point either.

I'll give GraficoIMC a reference of its own, config::ReferenciaInfantil, defaulting to Cdc2000, and keep seven extra QLineSeries for the WHO z lines. I'm keeping them beside the CDC series rather than reusing the ten curves. The counts differ, the colours and legend entries differ, and existing code and tests address the percentiles through serie(i) with indices 0 to 9 and the patient's points at index 10. Hiding and showing whole groups leaves those indices stable. The patient's points must be added to the chart last so they are drawn over every line. That means the order in which series are added no longer matches series_.

definirReferencia toggles visibility of each group and of its legend markers, then adjusts the axes. WHO runs from birth and CDC from 24 months, so the age range has to change with it. It remembers the last sex drawn so a switch can redraw the right lines without the caller repeating the sex. montarCurvas becomes the member that empties all reference lines and fills the visible reference's lines, and the old free MontaCurvasIMC just delegates to it. The container gets its own definirReferencia so both the small and large charts change together.

For the hover text I need each point's birth date and sex, so the patient's age in days can be looked up in the WHO LMS tables. ConsultaGrafico therefore grows nascimento and sexo, and dicaPontoOms formats a point's tooltip from them. Outside the reference's span, only date, age and BMI are meaningful. The chart itself only stores a list of tooltip strings in point order and shows one on hover, and an empty list means no tooltip. Keeping the formatting out of the widget keeps it testable without a view. The title gets an optional imcIdade text that adds " - IMC/I: " and the value to the children's large chart. MontaGraficoIMC and definirLinhaTitulo both take it with an empty default so current callers keep working.

Adding fields to ConsultaGrafico still lets brace initialisers list only four members, leaving the new ones empty, but test helpers get a small constructor function that makes this explicit. The series-count check in the legend test should count visible series, because the chart now owns eighteen. The benchmark should time the large chart redrawn with a long record under each reference, since seven more line series may cost painting time.

Tests should pin down several things. Switching to WHO shows the seven lines and hides the percentiles, and switching back restores them. The axes follow the reference. A reference change redraws the last sex's lines. Patient points come with tooltips only when given. dicaPontoOms is table-driven over dates, ages and sexes, including missing birth date or sex and ages beyond the WHO range.